The test helper that answers modal dialogs lives under favorites, yet tests beyond favorites need it, such as this browser-level test of a saved page. It should sit somewhere shared and generic, so every suite uses one helper rather than each depending on the favorites one.

This test opens a window on a saved page and waits for the tab caption to read "Saved page". It then answers the add-favorite dialog with a driver object. The lambda reads the bsSkinEditWebsiteName text into proposed and clicks bsSkinButtonOK. That driver comes from the favorites area's ModalDriver header, although the test itself is about the browser window. The helper is being moved to the downloads area as TModalAnswerer, probably so the download tests can share it, and every user has to follow: the favorites dialog tests, the bar tests, the import tests, and this one.

Here I only swap the include and the type name. The lambda stays as it is, so the constructor must take the same callback that receives the dialog widget. The favorites tests also use the default constructor and the Messages list, and those must keep working. I keep the local name driver so the rest of the test stays untouched. The test should still capture the proposed name and close the dialog the same way.